When "save..." in the output window is given a file name that is not in any picture format, a "The picture was not saved" message box appears right after the file dialog closes. The desktop has not yet handed focus back at that moment, so the box needs to be explicitly tied to the output window it speaks for. It should stand over that window and stay out of the task bar, the way "Open Profile"'s boxes already stand over the main window. Otherwise it can land behind the output window or be attached to the wrong window. A test should lock this in.

The existing desktop-windows test only covers "Open Profile". For a file that is not a profile and for the question before discarding edits, it checks that exactly one message box was seen. It checks that the text contains the expected phrase, that the box is transient for the main window, and that only the main window sits in the task bar. Those assertions are written inline in the loop, with the main window hard-wired as the owner. The output window's "not saved" box follows a file dialog in the same way, but nothing checks whom it stands over. I need the production side to parent that box to the output window rather than to the main window or to nothing. How the save path in the output form currently chooses its parent still needs a look; it probably reuses whatever the main form does, which would put the box over the wrong window.

For the test, I lift the four checks into a small lambda, expectOneBoxOver, that takes the owner and the expected words. It then clears `seen` so the next look starts empty. This is better than copying the block, because the owner is the only thing that varies. The task-bar expectation stays {main} in both uses: the output window itself must not show up there, and neither must the box. Because the lambda clears after checking, the loop no longer clears at its top. I keep in mind that anything appearing before the first case would now fail it, which is the stricter and correct outcome.

To reach the box, I write a real BMP into the scratch data folder so there is a picture to show. I point the file dialog at member.tif, a name in no picture format the save accepts. Then I render the output with ShowRenderOutput(Form1->ProgramDir, HelmetRenderTarget). The render blocks while the output window is up, so the work happens inside WhenVisible(Output, …). There I wait until FormOutput is the active window, record its winId before anything can close it, and call saveClick. A CloseWhenDone guard shuts the output window afterwards so the render call returns. The winId has to be captured inside the callback, since the window may be gone by the time the assertions run.

After the render returns, a SCOPED_TRACE labels the failure site, and the lambda checks for one box saying "The picture was not saved" that is transient for the output window. The final check that no errors were collected stays in place. The test name and its comment widen from "over the main window" to "over the window they speak for", since both owners are now covered.

What the test must pin down is the owner comparison by window id, printed in hex so a mismatch is readable. It must also pin down that exactly one box appears, so a duplicate or missing box fails rather than passing on the first match, and that the task bar holds only the main window.